On the supplier screen, the status box and the name search can point to different filters. Typing a name replaces the status filter, but the status box still shows the old status, and the printed listing takes that stale text as its title. Picking a status leaves the old search text in its box. The screen's boxes and the listing's title should always name the filter that actually selected the rows.

Today TfrmCadFornecedor::edtPesquisarChange installs a name filter function that replaces the status filter, and the comment there says on purpose that the box keeps its text. The list then shows, for example, only D'OURO while cbxExibir still reads "APROVADO SEM RESTRIÇÕES". In the other direction, cbxExibirChange changes the filter but leaves edtPesquisar holding the text of a search that no longer applies. The printed listing uses the status box's text as its title, so the paper names a filter the rows were not taken by. Rather than keep two filters in combination, which would change the behaviour the test already relies on, I keep the rule "the last one wins" and make the boxes follow it. A search sets cbxExibir to index 0 ("TODOS"). A status choice clears edtPesquisar inside a QSignalBlocker, so clearing the box doesn't fire the search handler and undo the status just chosen.

Setting the combo index from the search handler does fire cbxExibirChange. I have to check that this doesn't wipe the text being typed or reset the filter afterwards. The order of the clearing and filtering calls in each handler matters here. In filtrosEVisao360 I update the expectation to "TODOS" after typing a quote, and I assert that choosing "EM ANÁLISE" empties edtPesquisar before printing. The broader scope test covers the paper's side.